Loading a text file always runs every decoded chunk through an intermediate buffer and then copies it into the final string, even though most files contain no lone carriage returns and need no line-ending mending. That extra pass and copy slow down opening large files. Loading should skip the needless work when the survey has found no lone CRs, while producing exactly the same text as before. It should still fall back to the mending path whenever the file contains a lone CR or the room left is tight.

Today `survey` measures the file, and for each encoding it folds the lone CR count straight into `units`: `loneBytes` for UTF-8 and Windows-1252, `loneUnits` for UTF-16. The count itself is then gone, so `decodeInto` cannot tell whether mending will change anything. It decodes each chunk into the `decoded` scratch buffer and calls `mender.put`, which walks every unit and copies it into the output. That walk is only needed when a lone CR has to become a newline.

I will keep the lone CR count in the `Survey` as `loneCrs`, chosen by `isUtf16`, and add it to `units` once after the switch. The total stays the same. The mender then exposes `room()`, `out()` and `wroteTo()`, so that when `loneCrs` is zero, `decodeInto` can decode straight into the output. I considered teaching `put` a fast path, but that still copies from scratch. Writing in place avoids both the second buffer and the copy. The guard `room() >= decoder.maxDecodedSize(got)` matters because decoding must never run past `m_end`. Near the end of the output, or once `m_overflow` is set (where `room` returns 0), I fall back to scratch plus `put`, so the existing overflow reporting still works. The trailing `finishTo` still goes through `put`. Since the mender keeps a pending-CR state between calls, I need to confirm that mixing direct writes with `put` is harmless. With no lone CRs, a CR is always followed by LF, so it probably is, but I want to check.

Tests should decode files with and without lone CRs in each encoding, including chunk boundaries that split multibyte sequences and CRLF pairs. They should also cover a file that grows after the survey, so the overflow path is exercised and the output matches the old results exactly.